The formula evaluator tests, and the tokenizer and evaluator sources next to them, are not laid out the way the project's formatter lays them out. Short case labels share a line with their statement, long string and code tables are hand-packed, and chained ternaries are not aligned. Running the formatter therefore rewrites these files, so unrelated edits end up carrying noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks or generates.

Today the test file has the edge-case formula list packed several strings to a line. The random formula generator's tables of numbers, variables and function names are aligned by hand, and its switch puts `case 0: text += oneOf(numbers); break;` on one line. The token-range test packs its `codes` and `numbers` tables by hand, and the ternary that picks a token value is not column-aligned. The tokenizer's `kFunctions` table is aligned by hand, and its `operatorCode`/`operatorWidth`, the evaluator's `operatorLevel`/`applyOperator`/`applyFunction`, and the compiler's `kindOf` all use the same one-line case style.

None of this is wrong as code, but it is not what the formatter produces. The formatter probably does not allow short case labels on a single line. It probably lays out a braced list with a trailing comma, or one too long to fit, as one element per line, and it aligns the conditions of chained ternaries. Every time someone touches these files with format-on-save, the whole file moves. I would rather take that churn once, on its own, than have it mixed into a real change.

I could tune the formatter settings to accept the current style instead. But the other sources in the module change in the same direction, so the settings are what the project wants, and these files are the exceptions. Hand-editing to approximate the output is pointless when the tool can simply be run. So I run the formatter over the test file and its sibling sources and accept its result, including the one-entry-per-line tables. Those are long, but they are what the tool settles on.

The real care is that nothing semantic moves. The random tests seed `std::mt19937` with 4711 and index into `codes`, `numbers`, `variables`, `functions` and `operators` with `pick(std::size(...))`. Reordering, dropping or merging any entry would silently change every generated case. The repeats are deliberate weighting and must survive: `token::kSign` twice, `token::kNumber` four times, and `"*"` and `"+"` twice in the operator table. The same holds for the edge-case formulas. They should be the same strings in the same order, including odd ones like `"-"`, `"5!3"` and `"SUMME SUMME L"`. In `kFunctions`, the comment says matching order matters, with "SINH" before "SIN" and "SQRT" before "SQR", so that table's order must stay exactly as it is.

In the switch statements, only line breaks change. The fall-through groups, such as the cases for kFactorial and kPower that both return 1, have to keep their grouping, and each `break` or `return` has to stay attached to its label. The `std::nullopt` branch of the ternary in `tokenizeOperand` and the `known` expression in `tokenizeTableReference` only get re-wrapped. I should compare each file token for token, ignoring whitespace, to confirm that nothing else differs.

For testing, no new test is needed; the point is that the existing ones are untouched in meaning. The edge-case test, the random formula test and the 20000-iteration token-range test should all behave exactly as before, with the same seed and the same tables. A second formatter run over these files should report nothing left to change.